Saving a list file always rewrites it and flushes it to disk, even when its contents have not changed. That costs needless writes and fsyncs, and it moves the file's modification time for no reason. A save that would produce exactly the bytes already on disk should leave the file alone. Any real change must still be written atomically, as it is today.

Today writeListFile hands listFileText(items) straight to writeFileAtomic. That means a temporary file, a rename and the fsyncs, every time. I want a sibling of writeFileAtomic that first checks whether the path is already a regular file of the same size. Only in that case does it read the file and compare bytes, and if they match it returns false without touching anything. A stat on size alone is not enough, because same-size edits must still be written. Reading the file only when the sizes match keeps the common changed case cheap.

If the read throws IoError, I fall back to writing, so the outcome is what it would have been without the comparison. A missing file is not the same as an empty one, so writing "" to a missing path must create it. I also need the header comment, and the comment on writeListFile, to say this. A test should pin down that case, a same-size but different-bytes write, and a repeated identical write returning false with the contents intact.